The main window, its platform interface and its custom drawing widgets (the canvas and the image zone) are moving into the project's `dz` namespace, alongside the state, calendar and chart code already there. The window layout test still names these types unqualified and still expects the unqualified class names for the canvas and image-zone controls. Once the move happens, the test no longer builds or no longer matches. It needs to follow the move and keep checking every control's class, parent, geometry and text exactly as before, so that layout regressions stay caught.

The test builds the window against a fake platform and walks a table of expected controls through its `l(...)` helper. Each entry gives a name, an expected class name string, a parent, a geometry and optionally a text. Most entries are stock Qt widgets, such as `QLabel`, `QGroupBox` and `QPushButton`. Four image slots, `Picture1_0` to `Picture1_3`, are expected as "ZoneImage", and `Image1` and `AfichJour` are expected as "Canevas". In the window header, `Canevas`, `ZoneImage`, `Plateforme` and `Ondagramm` itself now sit inside `namespace dz`. The test refers to these names unqualified, so it stops compiling until it brings the namespace in.

The simplest fix is a `using namespace dz;` at the top of the test. That keeps the body readable and matches how the window's own sources now work inside the namespace. I could qualify each use instead, but that adds noise for no gain in a test file.

The class name strings are the subtle part. The helper probably compares against the widget's meta-object class name. For a `Q_OBJECT` class declared inside a namespace, moc reports the fully qualified name, so the expected strings must become "dz::ZoneImage" and "dz::Canevas". A `using` directive does not change what the meta-object reports. The Qt classes keep their plain names, and the seven `Picture2_*` slots stay `QLabel`. It is still worth a look at how the helper compares, in case it uses `inherits()` and would accept either form. Geometry, parents and texts stay as they are, because the move must not shift any control. The test should keep pinning exactly those values, now with the qualified class names for the custom widgets. I also end the file with a trailing newline.